The calendar-file tests for qavo-cli ics still use std::regex just to drop the DTSTAMP lines before comparing output. We want these tests, like the rest of the suite, to manage without the regex library while still ignoring the run-time stamp.

Right now WithoutStamps calls std::regex_replace with the pattern DTSTAMP followed by digits, T and Z and a CRLF, and returns a new string. That is the only reason this test includes <regex>, and the accessory help test is dropping its regex too. A plain search does the job. I'll take the text by value, find each "DTSTAMP:", and erase up to and including the next "\r\n". Each search then resumes at the same offset, because the following text has shifted into place there.

This is slightly broader than the pattern. The whole line goes whatever the stamp holds, which is the intent anyway, since the comment says these lines carry the time of the run. If a stamp had no trailing CRLF, the length sum wraps around, so the erase runs to the end of the string and the loop stops. The existing comparisons of two runs should still pass unchanged.